The window's upper region is an empty placeholder. It has a minimum height and a styled background, but it shows nothing. The arrangement view should fill that space, redraw whenever the window redraws, and show the playhead at the same position as the top bar.

Right now `Janela::ligar` creates `rolo_` as a bare QWidget with stretch 1 and nothing inside it. `tudo()` only redraws the top bar and repositions the needle. `posicionarAgulha(double casa, bool)` ignores its second parameter and only updates the top bar's position display. I want the arrangement view, `ArranjoVista`, to live inside `rolo_` through a zero-margin QVBoxLayout, so `rolo_` keeps its layout role and `regiaoDeCima()` still returns the same widget. That is simpler than replacing `rolo_` outright.

The header needs only a forward declaration, a pointer member defaulting to nullptr and an `arranjo()` accessor. The include belongs in the implementation file. Because `tudo()` and `posicionarAgulha` can run before `ligar`, both calls into the arrangement stay guarded by a null check. `posicionarAgulha` now gets a named `seguir` parameter so the follow flag reaches the arrangement instead of being dropped. A test should check that after `ligar`, `arranjo()` is non-null and a child of `regiaoDeCima()`, and that calling `tudo()` before `ligar` does not crash.